The benchmark file keeps its own private list of the fourteen gang horse model names. Another tool in the project keeps its own helper for turning a 64-bit argument slot into a float. Both duplicate things the shared standin layer should own, so the copies can drift apart. The benchmark and the other tool should use single shared definitions instead of local ones.

In the benchmark's populate, the first 14 peds are gang horses with handles 2001 + i. Each takes its model from a file-local array, gangHorseModels, indexed with (i + 1) % 14, and joins REL_GANG_DUTCHS_HORSES. The horse names are standin data, not benchmark logic. The same goes for the float-from-slot conversion that the timeline/checker tool writes itself as floatOf, which takes the low 32 bits and memcpy's them into a float. I am moving the horse names into standin as gangHorseModelNames and the slot conversion into standin as slotFloat. Callers then reference those, and the local copies go away. I prefer this over keeping the local tables with a comment, because one source of truth is the point.

The indexing must stay exactly (i + 1) % 14, and the shared table must keep the same order: JAVIER first, then DUTCH, and so on. That way handle 2001, which the borrowedHandle comment calls Dutch's horse, still gets A_C_HORSE_GANG_DUTCH. The shared array must have at least 14 entries. I should check that the standin header is already included where these names are now used. slotFloat must keep floatOf's low-32-bit reinterpretation, so the tolerance checks in Checker and the coordinates printed for taskFollowNavMeshToCoord and setEntityCoords come out the same. A test should pin the model for handle 2001 to the Dutch horse, and should check that slotFloat round-trips a known float such as 95.295f.